Test suite names across the test programs follow no single convention: some are CamelCase (CellProportions, with CamelCase test names too), some are capitalised with underscores (Import_case, Plumbing_staged_output, Idat_reader), and the test names after them are mostly lowercase snake_case. This makes gtest filters and test listings hard to guess and awkward to type. All suite and fixture names, and any parameterised instantiation prefixes, should use lowercase snake_case like the test names do. Each suite name should still say what is under test, and no test should be lost or change behaviour.

In the study-import test file, the shared fixture is the class Import_case. It holds a Temp_dir, a Matrix_import job and an Import_report, and it backs the TEST_F cases for minfi betas, signal matrices, GEO interleaved gzip input, gzip members, truncated gzip and failure rollback. The parameterised suite Import_failure derives from it, and its instantiation prefix is Inputs. One plain TEST uses the suite name Study_import to check data_file_name. The test names themselves are already lowercase snake_case, so only the suite-level names break the pattern. The other test programs have the same mix: Scenario, Harness, Compressed_input, Replicates, CellProportions, Plumbing_command_line, Plumbing_staged_output, Idat_reader, Preprocess, Idat_files and Idat_import.

The plan is to put every suite name, fixture class and instantiation prefix into lowercase snake_case. I could lowercase names one by one, so Import_case would become import_case. But "case" says nothing; the fixture exists to run a study import, so I am naming it study_import. The parameterised class becomes study_import_failure and the prefix becomes inputs. Full names then read inputs/study_import_failure.stops_naming_file_and_line_and_leaves_nothing/<param>. The parameter-name generator stays as it is, so the per-case suffixes do not move.

The plain TEST currently called Study_import cannot simply become study_import. gtest refuses to mix TEST and TEST_F in one suite when they use different fixture classes, and study_import is now the fixture. That test only exercises data_file_name, so I am naming its suite after that function. TEST uses the suite name only as part of a generated class name, so sharing the spelling with the free function data_file_name should not clash. TEST_F is different: its first argument is a real class, so study_import must not collide with any function, namespace or type of that name visible in this translation unit. I still need to check the project's headers for that.

Renaming the fixture is more than a search on the TEST_F lines. In the rollback test, the Spoiler struct has a function-pointer member typed void (*)(Import_case&). Each of the three lambdas, bad_last_row, folder_in_place_of_the_configuration and sheet_is_the_configuration, takes Import_case& explicitly. All of those must change together, or the code will not compile. The truncated_gzip case and the failure_leaves_an_existing_study case also use the fixture and need the new name. For CellProportions the test name is CamelCase as well, so it becomes match_brute_force_on_random_problems_including_boundaries. Elsewhere only the suite identifiers change; test bodies, the CIMBREL_REDO skips and the e2e prefix stay the same.

Anything outside the sources that matches old names will stop matching silently. That could be a --gtest_filter in a build script, CI configuration or documentation that mentions Scenario.* or Import_failure. Such a filter would then select nothing instead of failing, so I need to search the project for the old spellings. A reader of the results should also expect the new full names, because scenario tests now appear as e2e/scenario.*.

Behaviour does not change, so the check is mostly structural. Everything must build, which proves the fixture references in the spoiler table were all updated. A --gtest_list_tests run should show only lowercase snake_case suite names, with the same test count as before. Each study_import_failure parameter should still appear under inputs/ with its own name. The negative_control harness test and the scenario instantiation under e2e should still be listed and run.